There is no way to get a report from the "Отчеты" menu without opening the program and previewing it by hand. The ruvo-admin tool should be able to write a chosen report as a PDF for a given database, period, book and menu item. Bad arguments should get a clear message on standard error and exit code 2, so scripts and tests can rely on it.

Today ruvo-admin has the create-db, demo, flk, slice and export commands, but nothing that renders reports. I am adding a report subcommand that takes a DB path and the options --period, --book household|farm, --item (the Russian menu text), --lang ru|kk and --pdf. It should drive the same report code that the main window uses, so that the command line and the GUI share one path. That is why the main window also needs to get its report rows from a shared function rather than its own copy. Unlike demo, every failure here, including a missing database, exits with 2, the same as export does.

The argument tests in TestRuvoAdmin::arguments_data should pin down each rejection and its exact message. A call with no --item lists all the required options. An unknown item such as "Totals" is rejected as not being in the menu. The tests also cover "both" for --book, "en" for --lang, and "30" for --period, which is just past the 0 to 29 range. Last, a complete set of arguments that points at a MISSING database must report that there is no database there. That last test runs after the item check, with a real menu item, so the order of the checks matters.